Today a block's spectrum and background counts can only be written as count lines inside the control file. Users want to point a block at a data file instead, whether plain columns, SPE, MCA or MPA, through a FILE line. The results should record which file was read and how, with a hash of its bytes, so that a fit can be traced back to its exact input.

The Block struct now holds the number, title, fit options, layout and fit summary, but nothing about where its counts came from. The counts are read by lectu from the control file's lines. Once a FILE line can stand in for those lines, the JSON writer and the run planner both need to know what that line opened. So I give Block an optional description for the spectrum and another for the background, each empty when the counts are inline. Each one records the path as written and as resolved against the control file's folder, and the format and a wording of the layout. It also records the column (0 when every field is a count), the MPA section (-1 when there is none), the first position, the NCAN counts taken, the number of counts the file holds, the line of the last count, and a SHA-256. Keeping this data on the Block, rather than recomputing it in the view, keeps the reader as the single source of truth. I also store the keyword-line settings as BlockOptions beside them, which is why this header takes on the keywords include.

The JSON output should show null for an absent file and null for an unset column or section. It should report counts_in_file separately from channels, so a reader can see that only part of the file was used. Tests should cover several cases with precise messages: a missing file, a folder in place of a file, an empty file, a file that holds fewer counts than NCAN, a first= offset, and a file whose first field reads FILE. The run planner should also treat each data file as an input of its control file.